The console message box's style-to-answer switch puts each case and its return on one line. That layout does not match how the project's formatter lays out code, which the other files now follow. Make this file conform too, so automated format checks stay clean and diffs stay readable, with no change in behaviour.

ConsoleUi::msgBox prints the title and a one-line form of the text to stderr and flushes. It then answers on the user's behalf from style & 7. Cancel comes back for vbOKCancel, vbYesNoCancel and vbRetryCancel, vbAbort for vbAbortRetryIgnore, vbNo for vbYesNo, and vbOK otherwise. Each case label and its return share one line, as if short case labels on a single line were allowed. The rest of the project is being reformatted so that each case label stands on its own line with the return indented beneath it. This file should match.

This is purely layout. Every case keeps the same value, and the order of the cases stays the same. I will not reorder or merge the three cases that return vbCancel, because that would mix a logic edit into a formatting-only change. No test should need to change. Any existing console-box tests probably still pass as they are, and the useful check is that the formatter reports nothing left to fix for this file.